The report-file dialog reads and writes its window position and the last report file name by itself. It uses its own raw setting keys, a 512-byte buffer and its own code-page conversion. The main window and the store dialog keep their own copies of the same key strings and read/write calls, so the settings format is spread across the windows. All stored settings should go through one shared place. Then key names, length limits and encoding rules stay the same everywhere, and the dialog keeps its current behaviour: an empty name, or one that would not read back the same, leaves the previous name stored.

Today FormShow in the report-file dialog calls ReadWinPos with the literal key "~WP_DRF". It then reads the file name under "~WP_RFN" into a fixed char[512] and converts it from CP1252 to UTF-8. FormClose does the reverse. It writes the window position, then converts the edit text to CP1252 and writes it only if the conversion succeeds and the result is at most MaxStoredName (511) bytes. That guard exists so a name is never stored in a form that would come back as a different name. The main window and the store dialog hard-code their own keys ("~WP_MW_", "~WP_DS_", "~cbxndx") in the same style.

I want these rules in one store settings module. It will hold named key constants and read/write helpers for window bounds, the format index and the report file name. The dialog then only hands over UTF-8 text and a TWinPos. I could have kept the CP1252 and length logic here and only moved the keys, but the rule about a name coming back unchanged belongs with the code that knows the buffer size and code page. The caller should not have to repeat it. The dialog no longer needs Cp1252.h. The comment in FormClose shrinks to the behaviour it relies on: an empty or non-round-tripping name leaves the previous one.

The main window and store dialog switch to the same helpers and key constants, and the window-bounds read should tell whether a full position was found. Exceptions still surface through ShowCurrentException here. Tests should check that the same key strings are used as before, so existing store files still load. They should also check that an empty name, a name with characters outside CP1252, and a name longer than 511 bytes each leave the stored name unchanged, and that a normal name reads back exactly.